The program is meant to be entirely in French, yet Qt's file dialog still shows English in its list. The "Type" column reads "Folder", "File" or "Drive", because Qt's French translations lack these texts. The "Date Modified" column follows the system locale, so an English system shows English dates. Both should come out in French, as the rest of the interface does. Numbers must keep the decimal point, because the files and the agency expect it. A test should check that a folder's type and date appear in French.

Today chargerTraductionsQt sets the default QLocale to French Canada and installs a translator loaded from Qt's qtbase catalogue. Two gaps remain in the non-native file dialog. First, the kind strings come from the QAbstractFileIconProvider context, which the French catalogue does not cover. Second, the date column is formatted from the system locale. Qt reads that locale from the environment once, when the application starts, so QLocale::setDefault does not reach it.

For the kinds, I install a small QTranslator subclass alongside the catalogue. It answers only that context, with a fixed table: Folder, File Folder, File, Drive, "%1 File", Alias and Shortcut. It returns an empty string for everything else, so other lookups fall through to the other installed translators. It overrides isEmpty to report false. That is probably needed so Qt does not skip a translator that has loaded no file.

For the dates, the environment has to change before QApplication is built. Setting LANG to French would also switch numbers to the comma, so I set only LC_TIME to fr_CA.UTF-8. Several edge cases matter. If LC_ALL or LC_TIME is already French, I leave everything alone. LC_ALL overrides LC_TIME, so I move its value into LANG and unset it, which keeps it for every other category. If LANG is French and LC_TIME is unset, nothing needs doing. The new function must be called in main before QApplication, and also in the test main, to match the program.

The test suites each have their own copies of the window-text helpers. I move those into a shared support header. The test then creates an "Archives" folder, waits for the QFileSystemModel to list it, and checks that column 2 reads "Dossier" and column 3 starts with today's date in yyyy-MM-dd form.